A file's recorded path is set to the raw requested name before the look-up decides what that name actually opens. Whatever reads the path can then see a name that does not match the opened file. The path should be recorded by the look-up, so every caller gets it consistently.

Today open() copies pathText into path_ on each pass of its retry loop, then copies path_ into requested_ before calling lookUp(requested_, mode, failure). So path_ holds the caller's text before lookUp has decided anything. The archive branch near the top of lookUp hands path_.text() to lookUpInArchives, and the host-file path that follows relies on path_ already being right. A caller that reaches lookUp other than through open() would probably find path_ stale. I want lookUp to own path_: the host branch assigns requested into path_ before resolving, and open() only fills requested_ from pathText. I will leave a comment there saying why it no longer writes path_.

The archive branch reads path_ before my new assignment, so I still need to check that the code above it sets path_ from requested on that route. Otherwise archive opens would see whatever close() leaves behind. A test should open a plain host file and an archive member and check the stored path each time. It should also retry an open in the loop and confirm path_ matches the current request, not an earlier one.